Some C++ sources, including the COV subscription code and the simulated-device test helper, no longer match the project's formatting style. The test helper also keeps its own table of BACnet object type names. These files should be brought back in line with the standard layout, without changing any behaviour.

In this file, the helper `holds`, which checks whether a device's invoke-ID map already contains a key, is written on a single line. The warning in `CreateNewSubscription` for when `freeProcessID` finds no free COV process identifier is also wrapped by hand, in a way the formatter probably wouldn't produce. Neither affects behaviour. They only make the file drift from the style the rest of the tree is formatted with. So I'm reformatting: `holds` gets a normal body, and the message is laid out the way the formatter wants. The condition, the log level, the message text and the early `return false` all stay exactly as they are.

The same kind of cleanup applies to the simulated-device helper. While I'm there, I'm dropping its private `typeText` switch in favour of the shared `objectTypeName`, so the test fixtures name object types the same way the application does. That needs a look to confirm the shared names match what the test peer expects. No new test is needed here. The existing subscription tests should pass unchanged, and re-running the formatter should leave these files untouched.